The engine can only show one principal variation per search. UCI GUIs and analysis tools expect a MultiPV option so they can see several best moves, each with its own score and line. Without it, analysis shows only the single top move. Each ranked line has to be labelled with its rank so the GUI can tell the lines apart.

Today formatSearchLine builds the UCI info line as "info depth %d score ..." followed by seldepth, time, nodes, nps, hashfull and pv. Nothing in it says which variation the line belongs to. Once the search reports several root variations per iteration, the GUI needs the "multipv N" token to sort them. I plan to carry the rank in IterationReport as multiPv. It is 0 when the search keeps a single variation, and in that case I leave the token out. That way single-PV output stays exactly as it is now and does not add noise for GUIs that ignore it. I put the token right after the depth, where engines conventionally emit it, and build it as a std::string passed through %s. That keeps the snprintf format fixed.

Besides this, the MultiPV option needs wiring in the UCI and xboard front ends, the settings, and SearchRequest. The search also has to report each ranked line. A test should check that a report with multiPv 0 produces the unchanged line. It should also check that a report with multiPv 2 contains "depth D multipv 2 score".